The main sequencer processor has no editor today. hasEditor() returns false and createEditor() returns nothing, so a host cannot open a window for it. It should have a proper editor window that a host can open. Its lifecycle test should confirm that the processor reports an editor and creates the main editor type, not some generic one.

At present the lifecycle test asserts that CorvaneMainProcessor has no editor: hasEditor() is false and createEditor() is null. Now that a CorvaneMainEditor is being introduced, those assertions will be wrong. The processor's hasEditor() and createEditor() need to report and build that editor, probably in the processor's source file, which still needs a look. I rename the test so it says it also covers the editor. I check with dynamic_cast that createEditor() returns a CorvaneMainEditor, because a non-null check alone would pass for a generic editor.

The editor returned by createEditor() is owned by the caller. I hold it in a unique_ptr so the test does not leak it and it is destroyed before the processor goes out of scope. Deeper editor behaviour belongs in a separate fixture, MainEditorTest, in the shared test support. That fixture prepares a processor, strips JUCE's splash screen from the editor and optionally shows it on the virtual display. This test only pins down that the editor exists and has the right type.